Today, a parameter's name and its default are written down in several places in the Python binding layer. The signature only says whether a parameter may be omitted. The docstring's text signature is a hand-written literal. Each entry point repeats the default and the "argument 'x':" prefix when it converts a value. These copies drift apart, so `help()` and `inspect.signature` can show defaults or names that differ from what the call does. I want each function's parameters and their defaults declared once. The docstring signature and argument parsing should both come from that one declaration.

At present `Signature` holds a display name and an `std::initializer_list<Param>`. Each `Param` says only whether it has a default and whether it is keyword-only. `bind` returns an `Args` that is just a vector of borrowed slots sized from the parameter count. It knows nothing of names or defaults. So each entry point must restate the parameter name when it calls `arg(...)` to prefix a conversion failure, and restate the default value when the slot is null. The docstring is a literal "name(sig)\n--\n\n..." typed by hand, which the comment near the end of the header even says is the intent. Three copies of the same facts is the cause of the drift.

I'll give `Param` a `Default` that records the kind (None, flag, number, count, text, or a literal the core supplies) and the value. Named constructors such as `Param::flag`, `Param::number` and `Param::text`, plus `keyword_only()`, keep declarations readable. The old `{"name", true[, kw_only]}` aggregate form still works and means a default shown as None, so existing tables don't all have to move at once. `Signature` has to own its parameters, so it becomes a `std::vector<Param>`. An initializer_list can't be extended, and I want a `shared` span appended so that several signatures can reuse a common tail of options.

`Args` then keeps a pointer to its `Signature`, because `bind` constructs it from the signature. Its constructor changes from a count to the signature, and both callers in the implementation must follow. Typed readers (`get`, `optional`, `flag`, `number`, `count`, `text`) take the name and default from the declaration. The `update` overloads cover defaults the core supplies: they overwrite only when the argument is passed. One subtlety is that None passed explicitly is a value to convert, not "absent", for the default-returning readers. That differs from `given`, which treats None as absent. The other subtlety is that `Args` stores a pointer, so the `Signature` must outlive it. In practice signatures are static, but it's worth keeping in mind. `Args` moves below `to_sequence`/`optional_of` because its templates use `optional_of`.

For text, `text_signature` renders "name(recv, a, b=False, *, c=None)". The name is the part after the last dot, and "Class.__new__" shows its class. Numbers use a caller-given literal only if strtod reads it back to the same double, otherwise repr via `PyOS_double_to_string` with 'r'. That guards against a literal like "1e-9" silently disagreeing with the value. `signature_doc` keeps the built string for the process lifetime, since `PyMethodDef` holds a raw pointer. A `fast_method(const Signature&, ...)` overload picks "$self", "$cls" for METH_CLASS, or nothing for statics and module functions.

Alongside this I'm adding the small helpers that most entry points would otherwise duplicate. These are `call`/`call_method` wrappers that bind, check the thread binding where `Self` has `check_thread()`, take the borrow, and release the Ref. There are also `ValueObject` getter/method/repr/member templates built on a `py_value` that maps plain C++ types to Python objects, with a static_assert for anything unmapped. `sequence_of` makes a reusable converter from `to_sequence`.

Tests should pin down several things. `inspect.signature` text should match for each default kind, including the `*` placement, a keyword-only parameter after a shared tail, the constructor name, and a float whose shown literal doesn't round-trip so that it falls back to repr. Omitted arguments should take the declared defaults. An explicit None should be converted rather than defaulted where the parameter isn't a None default. Conversion errors should still carry the "argument 'name':" prefix.